The status view's "now" line gets local time by going through the device template's time helpers. That ties the controller's status code to the device library just to read the clock. The current time should be shown in the local zone in the same "YYYY-MM-DD HH:MM:SS" form that records use. A time the zone cannot convert must show as zeros, not end the program.

Today NowLocal in the record view calls uni_data::LocalNow and get_ttime to build a TTime. It then reinterprets that as the 7-byte stamp and hands it to FormatRecordTime. That is the only reason the view includes the device header. It also leans on TTime's byte layout matching what FormatRecordTime reads. I want a formatter in the iso_time header that takes a std::time_t and renders it in the local zone with the same layout as FormatRecordTime. NowLocal then shrinks to formatting std::time(nullptr), and the device include goes away. Reusing FormatRecordTime by packing bytes myself would keep the layout coupling, so a direct time_t path is cleaner.

The edge case is a time localtime cannot convert. It fails, and that must not throw or crash, so the new function returns all zeros. The test sets TZ to "UTC-2", which is POSIX for two hours ahead, and calls tzset. It checks that epoch 0 reads "1970-01-01 02:00:00". It checks that the maximum time_t reads "0000-00-00 00:00:00". Then it unsets TZ and calls tzset again so later tests are unaffected.